When the shop database has MyISAM tables, a failing shipping-zone transfer reports the error as if nothing had changed. MyISAM does not undo writes, so any zone already copied before the failing one keeps its new rates. The error message should say how many zones were updated anyway. It should also name the MyISAM table(s) involved and explain that what was written to them before the error stays in the shop. Without this, users wrongly believe the shop is unchanged after a failed run.

The ShippingZones fixture always builds a fresh store in one shape: its constructor takes no arguments and connects that store. The existing tests therefore only cover the transactional case. There, a failure in the zone transfer leaves every zone as it was, and the message fits that. I want the same fixture to be able to build a MyISAM shop. Other fixtures in the suite already accept a test::StoreShape, so I give the constructor a shape parameter defaulting to Fresh. I make it explicit and initialise store from it. A small subclass, ShippingZonesMyIsam, passes MyIsam. This keeps every existing TEST_F untouched and avoids duplicating the setup body.

The new test feeds two lines. The first is a PEN zone that copies fine. The second points MODULE_SHIPPING_ZONES_COST_2 at CAN, which has no rates in the ERP. It then clicks btTraspPortes. The test should pin the exact message. It starts with the usual error header and the reason for CAN, then says one zone was updated. The count must read in the singular, "1 zona", and "1 tabla MyISAM" must name configuration as the only MyISAM table touched. Beyond the text, the test checks the shop's state:
- MODULE_SHIPPING_TABLE_COST really holds kPen.
- The failing zone keeps its prior "1:1".
- No staging tables are left behind.

So the message and the data agree. The reporting code behind the message probably needs to count successful zones and look up which affected tables are MyISAM. That still needs a look alongside this test.